Events raised by the rich edit's inner editor do not behave like the rich edit's own. When the editor gains focus, the procedure set on the rich edit (its OnEnter, for example) should run, with the editor as sender. The bold, italic and underline shortcuts should work only while the editor has focus and be cleared when it loses focus. Without this, scripts attached to a rich edit and its keyboard shortcuts do not work.

Two places decide whether a sender is the rich edit's inner editor, and both use isClass(sender, "TRichViewEdit"). In HandleEvent, that test picks the parent frame as the object whose property names the procedure. In richEditShortcuts, it decides whether to assign or clear Ctrl+B and the other shortcuts on the frame's rvAction… actions. The editor inside TdbRichEdit is probably a TdbRichInnerEdit, which likely does not answer to the name "TRichViewEdit". If so, neither check matches. HandleEvent then reads the procedure name from the editor, which holds none, and the shortcuts are never set. I will include TdbRichEdit.h and test with qobject_cast<TdbRichInnerEdit*> instead of a class-name string, so the check follows the real type. I keep the test that a parent exists, since both paths use it.

A test should place a TdbRichEdit and a TdbEdit on a form, set an OnEnter procedure on the rich edit, and wire events to HandleEvent through AssignEvents. It should then give focus to RichViewEdit() and expect exactly one call to that procedure, with the editor's handle as the first argument. Bold's shortcut should equal Ctrl+B while the editor has focus, and be empty once focus moves to the other edit.